The SIF element writer and COOELM trust MPMNPC blindly. An element with a negative node count slips through unchecked. GELMNT1 can also write node numbers that the model does not have, such as 0 or numbers past NNP. Either case should stop the writer with a clear range error, so it never emits elements that refer to nothing.

Today WSIF_GELMNT1, WSIF_GELREF1 and COOELM each compute first = MPMNPC(i) and n = MPMNPC(i+1) - first on their own. A negative n is either skipped quietly, through the listed > 0 or n <= 0 tests, or simply ignored. GELREF1 checks MELECC one entry at a time. GELMNT1 checks only that the positions lie in MNPC. It never checks the node numbers it writes. A spring (type 18) lists a node that no coordinate lookup touches, so a bad number there goes out unnoticed.

I will put one node-list helper on RangeCheck. It reads first and n, fails with COUNT in MPMNPC when n < 0, and, when n > 0, checks that first and first + n - 1 lie in the given array. MNPC or MELECC is passed as that array. This check covers the whole list, not just the nodes actually written, so it is stricter than the present "listed" check in GELMNT1.

WSIF_GELMNT1 then gains an nnp parameter and checks each written node against 1..NNP, reported as MNPEX. Its callers and tests must pass nnp.

Tests should cover a node past NNP, node 0, a negative count, and a list running past the end of MNPC. In each case, the elements before the bad one should still be written.